The test suite still judges the tunes by settings held in the code's catalogue (root, mode, tempo, lead, pad, bass tone, groove), but each tune is now defined by its score file. The check that no two tunes are "one tune twice" must look at the scores themselves: no shared key and tempo, and no shared set of instruments. The broken-score tests must also catch mistakes that only show up when a score is turned into a module, and the composer test needs a full set of scores to work from.

Today TunesDifferInKeyTempoAndSound walks composer::catalogue() and compares fields on each entry: root, mode and tempo for the setting, and lead, pad, bassTone and groove for the sound. Those fields describe tunes the way the code used to build them. Now every tune is written out in a score file, and those entries probably no longer carry those fields. So the test can pass while the real scores are the same piece twice. The check belongs on what actually plays.

So I load each catalogue tune's score with composer::score::load from composer::scorePath(VELSMOOR_SCORES_DIR, t.file) and compare pairs. The setting test becomes key and tempo together, as before, but taken from the Score. For sound I build an ordered list of each instrument's kind and its numeric parameter map, and require the lists to differ. That is stricter than the old check in one way, because it compares every number, and looser in another, because changing any single value counts as a different sound. I want it to flag only exact duplicates, so it stays cheap and does not fight the composer over small tweaks. Keeping order in the list, with no sorting, matches how the score lists its instruments. I split the old combined assertion into two, so a failure says whether the key and tempo or the sound is shared.

In AMistakeNamesItsFileAndLineAndWritesNoModule, some errors now only come out of the realiser. A header length that does not match the order's playing time is one: the realiser works out the seconds and fails at the order line when they are off by more than 0.5. Pattern and order limits are others. parse alone would let those cases through, and ADD_FAILURE would fire. So each case goes through realise(parse(...)). Cases that parse already rejects still throw the same composer::score::Error, so nothing is lost.

The composer part writes a broken FLICK.score into a temp scores folder and expects writeCatalogue to produce 17 modules and leave FLICK.S3M out. With every tune now read from its score, a folder holding only FLICK would probably give no modules at all. So first I copy every catalogue score into the temp folder. Then I overwrite FLICK with std::ios::trunc, so the broken text replaces the copied file and does not land after it. I also need <map> for the sound key and "Realise.h" for realise.

The tests should pin down three things. Every shipped score loads, and no two share a key and tempo or an instrument list. Each listed mistake, whether found while parsing or while realising, names its file and line. And one broken score in a full folder costs exactly that one module and reports where it went wrong.